Several GUI test fixtures each carry their own copy of the code that looks up a named control on the form, or a control array element by its index, and aborts if it is missing. Several suites also duplicate a Modbus CRC-appending helper. Consolidate both into shared test support so the copies cannot drift apart.

In this fixture, child<T> calls form->findChild and aborts with qFatal when nothing matches. element<T> walks findChildren and returns the first control whose "index" property equals the requested index, and calls qFatal otherwise. The same bodies appear in other test fixtures, with small differences. One takes a QString name and uses qPrintable. Another builds its CRC frames differently. I'll move the lookups into a shared support header as tessa::testing::control and controlElement, taking the form by reference and a QString name. The fixture keeps its child and element wrappers, so call sites like List1() stay as they are.

The shared versions must keep the same failure behavior: still fatal, with the name (and the index for elements) in the message. That matters because element's fall-through path currently relies on qFatal never returning. The shared controlElement has to make that clear too, or the compiler will warn that controlElement can reach the end of a non-void function. This file doesn't use withCrc, but its siblings should switch to the shared one. I'll check that the shared version appends the low byte first and then the high byte, as the copies do now. The existing tests that find List1 and the indexed elements act as the check.